The window tests check text and behaviour, but nothing catches controls that sit on top of one another. A window can pass every test while a field hides a button or a label covers a prompt. The control form and the About box should fail their tests when any of their controls overlap, as the other windows' tests should.

The ControlForm tests wait for the "CtlF" window and the "AboutIRF" box. They check the action message, the logo path, the version text and the path field, but never the layout. A helper is being added to the shared test code. It walks a window's controls and reports each pair that shares a parent and whose rectangles meet. It skips regions and boxes, which are meant to lie over others, and it also skips controls with a negative feq or with no width or height. It returns an empty string when there are no overlaps. The helper is being called from many window tests, so I add the same check to these two windows instead of writing a separate layout test.

I put the check just after each window has opened and before the robot types or presses anything, so it sees the layout as first shown. Because I expect an empty string, any failure prints the offending pairs ("3 and 5"), and that is enough to fix a window. If the control form turns out to have real overlaps, the form itself probably needs moving, not the test.